Sending an e-invoice should embed the design the user saved in the e-invoice design editor as the send design for the company in use, not the stock one. Nothing checks this today, so a send could quietly fall back to the shipped layout, and the customer's bank details or wording would never reach the receiver. Bank text with spaces and an ampersand must arrive escaped and unchanged. The shipped default designs now come from the build output rather than the source tree, and the check that the default preview design is written only when missing must compare against that copy.

The send tests cover writing the number and status back, the SMS-signed draft, the refusals, the integrator view and the default preview design. The last test, after deleting the skin's e-fatura folder and calling `btnCheckTempXSLTClick`, compares the written file with `efatura-default.xslt` under the source directory's resources. That click now writes `efaturatasarim::varsayilanTasarim()` into the folder from `dizin::tasarimSablonKlasoru`. The fixture copies the designs from `testenv::efaturaTasarimDir()`, which sits under `PENDRA_BINARY_DIR`. So the designs are probably produced at build time, and a source-tree copy is no longer the right reference. I'll point the comparison at `efaturaTasarimDir()` so it tracks what actually ships.

What's missing is a test that a design the editor saves is the one sent. By the time the test runs, the fixture has already put the company's own copy of both designs in place, as the session timer does. That timer only copies when no company copy exists, so saving must replace that copy for the send to see it. The test should not save into the template folder and hope the send finds it.

The test builds a design with `tasarimYap` over the e-Fatura template, setting the bank text to "IBAN TR00 & Co". That text is chosen because its spaces and ampersand are exactly what must survive escaping. It saves with `onizleme` off and `gonderim` on, so only the send design changes and the preview copy cannot account for the result. Then it runs the normal send, answering yes and letting the server report success, and looks up the kept invoice by ETTN.

For the assertions, I'll read `cac:AdditionalDocumentReference/cac:Attachment/cbc:EmbeddedDocumentBinaryObject` through the UBL test helper. I'll base64-decode it with `base64TryDecode`, which I expect comes in with the `zvk_guvenlik` header. The decoded bytes must equal the saved design's UTF-8 exactly, which rules out any re-encoding or trimming on the way. As a readable guard, they must also contain "IBAN&#160;TR00&#160;&amp;&#160;Co". That pins how the editor escapes the text, and a failure there is easier to read than a large byte mismatch.

The new includes are the design header, the security header for decoding, and the UBL test support. The fixture's design copy and the main window's timer already switch to the named design constants in this same change. I still need to check that the sending path reads the send design from the company's e-dönüşüm folder. If it reads from the template folder instead, this test will fail, and the fault is in the send rather than in the test.